When a folder holding several scans is dropped on the window, it should load exactly one OCT file together with the OCTA and boundaries file of that same scan, and report every other file as left out with the reason. Today this is only checked for a folder of two scans whose files happen to be created OCT first. When a folder lists its contents in another order, for example newest first, another scan's OCTA and boundaries can come up before the chosen OCT. The window must still pair them correctly, and the status must count all the OCT files present.

The current drop test builds a "scan" folder with eye1 and eye2. For each one it writes the .foct, then the .ssada, then the .json. It then works out which scan was taken by comparing the OCT line edit with eye1.foct, falling back to 2, and takes the other scan as 3 - n. That setup never tests ordering. Each scan's OCT is written before its companions, so a loader that simply grabs the first OCTA and boundaries it meets could still pass by luck of directory order.

I want a case that breaks that luck. I use three scans and write every .ssada and .json first, then the .foct files in the order 3, 2, 1. If the folder is listed newest first, the OCT picked then has other scans' OCTA and boundaries listed before its own. Those companions are only right if they are matched to the chosen OCT's own stem. I leave a comment in the test saying why the OCT files come last, since the order is the whole point. Whether the drop handling already matches by stem, or only looked right because of the old file order, still needs a look. If it pairs by first match, it needs fixing alongside the test.

With three scans, both the eye1-or-2 fallback and 3 - n stop working. I derive n from the taken file itself: completeBaseName of eyeN.foct gives eyeN, and mid(3).toInt() yields N. For the "other" scan I pick eye2 when n is 1, and eye1 otherwise, so it is always a scan that was not taken. If no OCT was loaded, n comes out as 0. The ASSERT_EQ on the OCT path then fails plainly rather than confusingly. The test name changes from two scans to several.

The test should pin down that the OCTA and boundaries line edits and the loaded curve data all belong to the taken stem. The status must begin with "Loaded 1 of 3 OCT file(s). Additional files ignored.; took eyeN.foct; left out: ". It must also list the other scan's .foct as another scan, its .ssada and .json as not of the eye, and notes.txt as a kind of file the window does not read.